The Winrar95 command-line tool does not yet work as a native Windows program. On Windows, main's arguments reach it in the system's code page, so an archive or folder name with characters outside that page arrives garbled. Paths are also sent through the drive-letter and prefix logic meant for a Linux host, where they should be taken as the host's own. A quoted folder that ends in a backslash, such as "C:\Mis cosas\", arrives with a stray quote left on it. I want the tool to read its arguments and paths correctly on Windows, leaving other hosts as they are.

Today the main loop walks argv directly, strips quoting with unquoted, and sorts options from positionals. hostPath sends a path with a drive letter or a leading "\" through the prefix's drive mapping, takes a path starting with "/" as it is, and treats anything else as relative to the current folder. That split assumes a Unix host emulating Windows paths. On a native Windows build there is no prefix to map into: every path is already the host's own. Also, the narrow argv that the C runtime hands to main is converted through the ANSI code page, which loses anything it cannot spell. The rest of the tool works in UTF-8, including the file-writing code, which now builds fs::path from char8_t.

For the paths, I want hostPath on Windows to return PathMapper::fromEnvironment().toHost(text) straight away and skip the drive and slash logic. I am assuming toHost behaves sensibly for Windows text, and that needs a check in PathMapper. For the arguments, I want a small function that re-reads them from GetCommandLineW through CommandLineToArgvW and turns each one to UTF-8 with narrow from Win32Text.h. I would rather do this than switch to wmain, because main keeps the same signature on every host and the loop only changes from argv to a vector of strings. If CommandLineToArgvW fails or returns nothing, I fall back to argv so the tool still runs, and the wide array is freed with LocalFree either way.

The awkward edge case is a quoted folder ending in a backslash. Windows parsing reads \" as a literal quote, so "C:\Mis cosas\" arrives as C:\Mis cosas". No Windows name can hold a quote, so when an argument is longer than one character, ends in a quote and does not start with one, I drop that last quote. A fully quoted argument is left for unquoted to handle. The headers need care too: shellapi.h must come after windows.h. The loop index becomes size_t to match the vector's size.

Tests should pin down three things. A non-ASCII folder name, including one outside the code page, has to reach extraction intact. "C:\Mis cosas\" has to resolve to that folder with no stray quote. The non-Windows path mapping has to behave exactly as before.